The codebase is being brought under a consistent clang-format style. Running the formatter over this test file would reflow the hand-aligned data tables in TestCopierLine, and that makes the rows hard to read. The goal is uniform formatting everywhere else with these tables left exactly as they are laid out now.

The other files are being reformatted: long conditions are wrapped at a narrower column, enum braces go on their own line, and using-declarations are re-sorted. TestCopierLine has two data functions, rowPaths_data and commandLines_data. Their QTest::newRow rows are written with stream operators, one per line in rowPaths_data. commandLines_data builds QStringList literals and joins them with switches. The formatter would break these rows at arbitrary points, so each test case would stop reading as a single row.

I'll wrap only those two data functions in clang-format off and on markers. The test bodies rowPaths and commandLines stay under the formatter, because they are ordinary QFETCH and QTEST code with nothing to protect. Two other options are weaker. Turning formatting off for the whole file exempts more than needed. Reshaping the tables to survive the formatter means more churn. The markers change no behaviour, so the existing tests should pass unchanged. What needs checking is that a formatter run leaves these blocks byte-identical.